The source has drifted out of a consistent layout. Several lines run well past the usual width of about 100 columns. The continuation lines of some multi-line translated strings no longer line up with the call that opens them, and a few include lists are out of alphabetical order. Reading and reviewing the files has become awkward, and any pass with the formatter produces noisy unrelated churn. Please bring these files to one consistent style. Nothing visible may change: help text, error messages and translation source strings must stay byte-for-byte identical.

`Usage` returns a long `Text::tr(...)` built from many adjacent string literals, then calls `.arg(program, ...)` on the result. The literals after the first are indented by a fixed amount that does not match the column of the opening parenthesis of `Text::tr(`, so the block looks misaligned. `ParseCommandLine` has the same problem in the message for the missing graphical session. It also has a `QCommandLineOption version(...)` line that is too long, and a `FailedLine(arguments, Text::tr(...).arg(...))` call that wraps awkwardly. The other files have similar issues: one-line function bodies, one of which exceeds the width, long `Message(...)` and `Fill(...)` calls, and `"Messages.h"` and `<QCoreApplication>` sitting out of sorted order in their include blocks.

The cause is layout only, not logic, so I want the result to match what the formatter would produce on its own. I will put each long `tr(` call's first literal on its own line, indent the remaining literals under it, and keep `.arg(...)` chained after the closing parenthesis. I will break argument lists at the limit and sort the includes. I could hand-tune alignment to save a line here and there. I won't, because the next formatter run would undo it. Staying with the tool's output means later changes stay free of whitespace noise.

The one real risk is in the strings. Splitting a literal into two adjacent literals must not drop or add a character. In the render duration message I split at "par pas de " / "0.1", and the trailing space has to stay in the first piece. Adjacent literals join at compile time, so the runtime text is unchanged. Translation extraction probably joins them the same way, but the source text seen by `Text::tr`, `TTeachingMenu::tr` and `Message` must stay exactly the same, or existing translations stop matching. I must not touch any text inside quotes: the guillemets, the non-breaking spacing before colons, "Ctrl+Maj+E", and the placeholders `%1`, `%2`, `%3`, `%4`, `%5`. The `.arg` calls keep the same arguments in the same order.

Reordering includes could in principle expose a header that relied on something included before it. Moving `"Messages.h"` ahead of `"Presets.h"`, and `<QCoreApplication>` after `<QContextMenuEvent>`, should be harmless because each header probably includes what it needs. A full build will confirm that.

I leave the rest of each file alone: the logic of `RunRender`, the exit statuses `RenderFailed` and `RenderUsageError`, the branch order in `ParseCommandLine`, and the handling of the `.palvos` and `.wav` extensions. The change is whitespace, line breaks and include order only. Other files in the project may have the same drift, and running the formatter over the whole tree at once would be better than leaving mixed styles behind.

For tests, the existing checks on `--help` output, the missing-display failure, the unexpected-argument message and the render usage and duration errors should pass without edits. That is the point: any test failure means a string changed. If there is no test yet that compares the full help text and the invalid-duration message against expected strings, adding one would pin these down against future reformatting. A formatter check in the build would then keep the layout from drifting again.